Opening a name list reads the whole file into memory, however large it is, so a list that another user has made gigabytes large can exhaust the memory. Reading should stop at a fixed bound that is far beyond any real list. A line cut off at that bound should be left out whole rather than kept as a truncated name, and the user should be told that the rest of the file was not read.

Right now `lesen` stats the file, reserves `st_size` bytes and calls `readAll` to the end. `DateiStandLesen` likewise reads every byte for its checksum. I'm adding `kNamenDateiHoechstens` (4 MiB) and having both functions read only that much through `safewrite::readStart`. The checksum has to cover the same bytes the reader takes in, or an unchanged huge file would look changed at save time. I could refuse oversized files outright, but reading the start means a list that has grown past the bound still opens. The result reports `zuGross`, which is suppressed when `mehrAlsMaximum` already explains the loss.

The corpus test that puts 10 MiB into one line and expects it back in full can no longer hold. I'm cutting that round trip to 3 MiB, which stays under the bound. I'm also pinning the 10 MiB case itself: the single line reaches past 4 MiB, so no complete entry is read. The expectations are `anzahl` 0 and `zuGross` set, which shows the line is dropped whole and not kept as a 4 MiB fragment.